The slideshow editor's toolbar gives no one-click way to export a show as a web page. Export Video and Create EXE each have a button with their own icon, but web page export does not. Add a "Web Page..." toolbar button with a recognizable icon so users can start that export as easily as the other exports.

The toolbar glyphs are painted in code. ToolBarGlyph switches on a ToolGlyph value and calls a small drawing routine for each case. DrawFilm, for example, draws a film strip with a play triangle for kExportVideo. There is no glyph for web page export, so a new button would have nothing distinctive to show. I want an icon in the same style as the existing ones: navy outline pens, simple shapes, and the same small coordinate space the neighbouring routines use. A browser window fits. I'll draw a light rounded page, a blue title bar with three white dots, and a play triangle inside, echoing the film icon so it reads as "the show, as a web page." I'd rather not reuse DrawFilm, because two identical icons side by side would be confusing.

This needs a new enum value, kExportWebPage, placed right after kExportVideo. It also needs a new case in the switch and a button in TSlideshowForm::BuildToolBar placed before the separator that precedes Clear All. I still need to check that the bt_ExportWebPage action is wired to the actual export routine. A test should confirm that ToolBarGlyph(kExportWebPage) returns a non-null pixmap and that the button exists with its tooltip "Export Web Page...".